Loading a collection into a PostgreSQL table through the connection wrapper is awkward. Right now the wrapper only takes SQL with a list of QVariant parameters. A writer that already holds each value as bytes has to go through that conversion for every row. It also cannot say "this parameter is NULL" or "this one is binary". The same insert cannot be prepared once and run many times. I want the connection to run statements whose parameters are raw bytes, with a null flag and an optional text/binary format for each one. It should support named prepared statements that can be executed and later released. It should report how many rows changed and raise the server's error when something fails. This matters because row-by-row loads need it to be both correct and fast.

Today TDBConnection offers Query and Execute, and Execute just returns Query(sql, params).RowsAffected. Everything goes through QVariantList. There is no way to hand libpq bytes directly, to mark a parameter NULL separately from an empty string, or to reuse a server-side prepared statement. A writer being registered for PostgreSQL will insert row after row, so it needs those entry points. It also needs Encode to become public, so callers can produce text in the client encoding themselves.

I'll add ExecuteParams, Prepare, ExecutePrepared and Deallocate, all over PQexecParams, PQprepare, PQexecPrepared and PQexec. They share two helpers in an anonymous namespace. The first, ParamArrays, builds the value pointer, length and format arrays that libpq wants. A parameter is null only where the nulls vector has a true entry at that index, and then its pointer is nullptr. Its format falls back to 0 (text) when the formats vector is shorter than the values. Those defaults let callers pass an empty nulls or formats vector.

The second, finish, owns the PGresult through a unique_ptr with PQclear, so it is freed on every path. It accepts PGRES_TUPLES_OK and PGRES_COMMAND_OK and throws otherwise. The message comes from PQresultErrorMessage when there is a non-empty one, and from serverMessage(conn) when the result is null or its message is empty. Rows changed come from PQcmdTuples, with 0 when it is empty. I'd rather do this than stretch Query, because Query's variant path is exactly what I want to bypass. The byte arrays must outlive the call, which they do since values stays borrowed. Each new call throws if m_conn is null, except Deallocate, which quietly does nothing. That keeps cleanup harmless after a disconnect. Prepare and ExecutePrepared pass the statement name as UTF-8. Parameter types are left for the server to infer.

Tests should pin down several things. A NULL entry must land as SQL NULL and not as an empty string. A prepared insert run several times must report one row each. A bad statement must raise the server's message. A load test already creates a table with integer, text, numeric, date and boolean columns, which is a good place to check round-tripped values.